Refreshing a list window loses the user's place. After a reload, the row that was current is no longer selected and the view jumps away from the part of the list being looked at. A refresh should bring back the same rows, with the same record current and the same scroll position, so the user can keep working without searching again.

Right now ListWindow::reload() calls m_model->reload() and then updateCount(), and nothing else. The model rebuilds its rows, so the view's current index and scroll position are lost. The test I'm extending already fetches more rows past the first batch, so a reload must also keep the rows read so far. Whether the model's reload re-reads that many rows needs checking in the model itself. The test pins the row count and the current record's "baslik" after reload.

Before reloading, I record the value of the current record's primary key, taken from m_model->key(), and the vertical scroll bar's value. Row numbers would be fragile because rows can shift, so I match by key. After the reload I scan the rows for that key value, select the match with selectSourceRow, and then restore the scroll bar value. If the model has no key, or the current value is null or invalid, I skip the selection step and only restore the scroll. If no row matches, the current row is simply not restored.